The preview can only show the classic FONT fade: a fade built with any other format, blend, stops, merge or plain spaces has no preview with per-character colours and bounds. The preview should show exactly what the writer would output for any options, so users see what they will get.

Today the header offers only the makeFade that takes start and end colours, face, size and a quote flag, so it can only model the classic markup. characterStarts sits in an anonymous namespace in the implementation, so nothing else can split text the way a fade does. I want a makeFade taking FadeOptions. For classic options it should defer to the existing path, so that output stays unchanged. Otherwise it hands the UTF-8 text to FadeWriter's writeLine, which collects the colours, and marks each colour palette-relative. Building the markup through the writer, instead of writing a second generator, means the preview markup is exactly what the writer emits.

The bounds come from characterStarts, which I move out of the namespace and declare with QStringView. It needs an early return of {0} on empty text. One edge case: with a single character the writer appends a space as its own character, so the text and the starts have to gain that space too. Tests should check that the markup matches what the writer produces for the same text and options in each format, that classic options match the old makeFade, and that a one-character text comes back with two bounds.